The test suites each define their own copy of the helper that builds a hand-made header padded with spaces to a fixed size. The scan tests and the read tests carry near-identical versions, and a block-size constant used by the kvxinfo tests sits in one test file when it belongs with the rest of that suite's support. Two copies can drift apart, so a fix in one leaves the other quietly wrong. Tests that build padded headers should share one definition in the common test utilities, and the block-size constant should live with the shared kvxinfo test support.

The scan tests keep a local `header(entries, size)` in their anonymous namespace. It starts with "{" CR LF and the entries, pads with spaces, and ends with CR LF "}" LF so that the total is exactly `size` bytes. The read tests have their own overload with the same layout, sitting next to a one-argument `header(entries)` that does no padding. The two padded versions are written slightly differently but produce the same bytes. Duplicated fixture code like this is easy to let drift, and padded headers matter here because the scan and read tests depend on the header ending exactly at its given size of 512, 1024 or 1000 bytes.

I am moving the padded builder into the shared `kvxtest` namespace as an inline `padded_header`, in the test util header that already holds `LibraryTest` and `header_entries`. Scan and read tests then pull it in with a using-declaration. I'm giving it a new name rather than keeping the overload of `header`. The read tests still have the unpadded `header(entries)`, and a distinct name makes it obvious at each call site which form is meant. The scan file needs the include of `kvxio_test_util.h` added, and every padded call changes name: `on_grid`, `off_grid`, the window header list, and in the read file the dimension, tail and damaged-file cases.

The arithmetic `size - text.size() - 4` is unsigned, so an entry string that is too long would wrap around and try to build a huge string instead of failing cleanly. That behaviour is the same as both old copies, and every caller passes sizes well above its entry text, so I'm leaving it alone. This is purely a move; the bytes the helper produces must not change.

Separately, the kvxinfo damage test defines `Block = 8704` locally. I'm moving it into the kvxinfotest support header as an inline constexpr, with a note that it is 8192 header bytes plus 512 binary bytes for `convert(n, 8, 4, 2)`. Other kvxinfo tests can then probably use it too. The check here is that all existing tests still build and pass unchanged. No new assertion is needed, because the expected offsets such as 1024, 1124 and the grid results already tie down the exact padded length.